The filter's history rows and paired coefficients are read as pairs of doubles through an unaligned load, and so are the reverb core's per-lane pair reads. Every one of these reads hits data that sits, or can be made to sit, on a 16-byte boundary. The reads are in the innermost per-sample loops, so paying for an unaligned load there wastes time. I want these hot paths to read with aligned pair loads, with the layouts guaranteed to support that, and with no change to the numerical output.

Right now `compute`, `step` and `stepRows` all pull their pairs through `DoublePair::load<T>`. That covers the paired numerator and feedback coefficients (`b`, `f`), the `denormalGuard`, the ring rows in `inputs.rows` and `outputs.rows`, and the caller-supplied rows in `stepRows`. In the other file, the chunked core's `get` does the same on `row + 2 * p`. None of these loads relies on alignment, but it is paid for on every tap of every sample. The data is arrays of `double[2]` rows, which probably already fall on 16-byte boundaries when the owning storage is aligned. So the clean fix is to switch to `loadAligned` and make sure the alignment actually holds.

Alignment is the real risk. In a release build, an aligned load from a misaligned address can fault or behave in an undefined way, so every pointer that reaches these calls needs checking. `paired`, `denormalGuard` and the ring rows live inside this filter's own storage. I still need to confirm that their declarations carry 16-byte alignment, and that any object holding the filter isn't packed or heap-allocated in a way that breaks it. `stepRows` is trickier because its rows come from the caller. Its contract has to state that the rows are 16-byte aligned, and since the step back is `(k + 1) * stride` doubles, an odd stride would put every other row off the boundary. The doc comment should spell out the alignment requirement. On the chunked core side, `BlockSettings` gets `alignas (16)` because its lanes are read as pairs. The `Lanes` arrays `lowState`, `highState`, `highValue` and `upperBand` need explicit `alignas (16)` too, since they follow `int` and `float` arrays whose sizes don't guarantee a 16-byte offset. The `Column` members should probably be checked the same way.

I'm rejecting the alternative of keeping `load` and trusting the compiler to optimise it. It doesn't express the invariant, and a debug assertion would then be the only check. The loaded values and the summation order in `compute` stay exactly as they are, so the output should be bit-identical.

For tests, I'd run the filter and the reverb core over a fixed input before and after the switch and require bit-exact output. I'd also add a debug assertion, or a test, that every pointer handed to `stepRows` and `get` is 16-byte aligned, including for heap-allocated instances of the owning objects.